When a copy changes only an element's numbers (layer, datatype, width), the element is decoded and written out again from scratch, even if its bytes were valid as they stood. This is slower than needed. It also discards the element's own record layout, so the output drifts from the input for no reason. When just a number changes, the output should keep the element's original bytes and carry only the new values.

Today `ReadElementRecords` works out `as_written` with its own rank table, and callers have to check the start record separately through `StartAsWritten`. In `RecordCopier::Element`, any kept element that is not as written, and any element whose numbers change, goes through `Rewrite`. I want to keep the original bytes and overwrite only the LAYER, DATATYPE/TEXTTYPE/NODETYPE/BOXTYPE and WIDTH values. To do that, the reader has to remember where each of those records starts, so I add `layer_at`, `datatype_at` and `width_at`. Each is 0 when the element has no such record. The reader also takes the start record, so the as-written check covers it too and `StartAsWritten` can go.

The patch function copies [begin, end) and writes the new values at those offsets. It returns false when a value changes but has no record of its own to carry it, for example a new width on an element with no WIDTH record. The copier then falls back to `Rewrite`. It only patches when `as_written` holds, because a malformed element still has to be written anew. Tests should check three things: a layer-only change gives byte-identical output apart from that value, an added width with no WIDTH record still gets rewritten, and a malformed element is never patched. `StructureEnd` callers move to the summary's verbatim flag.